Two PCs can open the same customer in the editor. When the first one saves, the second can still save over that change or delete the customer, and it gets no warning. Bills and vouchers already refuse this: a change or delete that names the version the editor showed is turned down with who changed the row and when, and nothing is written. Customers should work the same way. The editor should pass the version it loaded. Callers that pass no version should keep today's behaviour, and the existing customer tests should keep passing with the new call shape.

Today `ChangeCustomer(db, index, in)` renames the customer's bills and vouchers, then updates the Customer row by `CustomerIndex` alone, all in one transaction. If no row changes it reports Gone "找不到要修改的客户". `DeleteCustomer(db, index)` counts the customer's documents and deletes by index in one transaction. Neither call knows which version the editor displayed, so a stale editor overwrites or deletes a newer row without complaint. The cause is that the customer record carries no stamp and the editor keeps none.

Bills and vouchers already solve this with row stamps, so I'll reuse that pattern. I'll add a `RowStamp` to `CustomerRecord`, fill it with `StampOf` when reading, and have the editor keep it as `m_version`. Then `ChangeCustomer` gains `std::optional<qint64> version` and `who`, and `DeleteCustomer` gains the version. With a version set, the write goes through `UpdateStamped` or `DeleteStamped`. When zero rows are affected, `ChangedMeanwhile` decides inside the transaction, before rollback, whether the row is gone or was changed by someone else. A stale write also has to undo the rename of bills and vouchers that already happened in the same transaction, which is one more reason to decide inside it. So I'll replace the `missing` flag with an optional Outcome that is reset at the start of each attempt, because the transaction body may run more than once. I'll return that Outcome unless it is itself a failure. Without a version, the old plain Update and Delete stay, so other callers are unaffected.

In this test file, every existing call has to adopt the new signatures. I'll pass `std::nullopt` and an empty `who`, so these tests keep checking the unstamped behaviour they were written for. That covers the rename rolled back by a trigger, the refusal that counts documents, the missing customer 9999 that deletes nothing, and the failed count returning "数据删除失败".

The version behaviour belongs in the shared row-versions test, with a customer added next to bills and vouchers. That test should pin down that a change or delete naming an old version is refused with who and when, writes nothing, and succeeds once the customer is reloaded. I'll also need to check that `ChangedMeanwhile` still reports Gone for a customer deleted rather than changed.